Several locale-dependent tests each construct a named locale on their own inside a try/catch on std::runtime_error, and skip if it throws. The Latin-1 locale name is spelled out repeatedly. I want one shared way for tests to ask whether a locale is installed and get it, with the Latin-1 name defined once. This keeps the skip behaviour consistent across test files and makes it easier to change a locale name later.

Right now each test that needs a real locale declares a default std::locale, then reassigns it from std::locale(name) inside a try block, and calls GTEST_SKIP in the catch for std::runtime_error. FollowsTheLocalesByteTables does this in a loop over "C.UTF-8" and "de_DE.ISO-8859-1". BacktrackingMatcherReadsTheLocale does it for Latin-1, and the translator locale test in another file repeats the same code with the Latin-1 name written out. The repetition is the whole problem. Each copy has to get the exception type right, and the "de_DE.ISO-8859-1" literal is scattered across files. I am adding a small test-support header. It provides a lookup that returns an optional-like value that is empty when the locale is missing, and a kLatin1 constant for the name.

In the tests I check the result. If it is empty I skip with "<name> is missing", and otherwise I bind a const std::locale& to the contained value, so the rest of each test body stays unchanged. The loop in FollowsTheLocalesByteTables keeps its literal names and just calls the helper per name. The skip still fires on the first missing locale, as it does now. The translator test in the other file gets the same treatment and the new include. The existing tests already cover the behaviour: they should pass unchanged where the locales exist and skip where they don't.